At startup, the orphan-FFmpeg sweep ends every process that runs our bundled FFmpeg image. That includes FFmpeg runs that another running copy of the program still owns, and runs whose arguments have nothing to do with our buffer folder. On Linux the sweep needs to read each process's arguments from the process list so that it ends only real orphans writing into our buffer folder.

Today the POSIX side of the process list gives a process's image path and nothing more. The sweep can match on the executable alone, so any FFmpeg started from our bundled binary counts as ours. The Windows side gets its command line from the process parameter block and splits it with CommandLineToArgvW. The sweep then checks whether the parent is another running copy of the program and whether any argument names a path under the buffer folder. That needs a matching POSIX function that returns the argument vector for a pid.

On Linux, /proc/<pid>/cmdline already holds the arguments, each ending in NUL, so I read it and split on NUL. No shell-style parsing is needed. I drop one trailing NUL first so the last terminator adds no empty argument of its own. An empty file means a kernel thread or an unreaped dead process, and I return nullopt for that, for a read failure, and for pid 0. A process that rewrote its argv could leave odd contents, but splitting stays well defined. Tests should cover a spawned child with arguments that contain spaces and empty strings, and a pid that does not exist.